Hosts that load our VST2 plug-ins see every parameter only as an unmarked continuous value with a long name. A switch, a list of choices and a gain knob all look the same, so hosts cannot draw toggles or menus, cannot step values sensibly, and cannot show or read the text of a value other than the current one without changing the parameter. The parameter properties should carry step information. Hosts should also have a way to ask for the text of any value, and for the value of any text, without setting anything.

Today VstParameterProperties holds only the label, so the plug-in side of effGetParameterProperties copies the name and returns 1, and the bridge takes just the title from it. I am laying the struct out with the VST2 step fields: the float steps first, then the label, then flags, min/max integers and the integer steps, everything zero-initialised. I am also adding a flags enum for switch, integer min/max, float step and int step. The meaning goes in one comment. Whole steps between minInteger and maxInteger apply when the flags say so. Otherwise the step is stepFloat in the 0..1 value. The plug-in then fills integer ranges for stepped parameters, marking bools as switches, and a float step of step/range for continuous ones. The bridge needs both integer flags and a positive stepInteger before it divides to get a stepCount, so a zero step never reaches the division.

For texts of arbitrary values, effGetParamDisplay and effString2Parameter only work on the current value or set it. I am not repurposing them. Instead I route the questions through effVendorSpecific, with the asked opcode as index, a 256-byte buffer and a distinct return value, kVstExtensionAnswer, so a plug-in that ignores the question (returning 0) is told apart from one that answers. Tests should pin down the flags, max and step per parameter type, and the texts that come back for given values. They should also show that vendor-specific reads leave the parameter values unchanged, and that unknown questions and null buffers return 0.